The plant snapshot is changing to hold its card list through a shared, pointer-like handle rather than by value, probably so that unchanged cards need not be copied each time. The metrics exposition has to keep rendering the same card families and sizing its buffer from the card count.

Right now renderMetrics takes the snapshot, or the kNothingYet fallback when input.snapshot is empty, and reads snapshot.cards as a plain container. It sizes the Exposition buffer at 4096 plus 128 per card plus 2048 per monitor, then passes the cards to cardFamilies. Once cards becomes a handle, both uses have to dereference it: one for the size and one for the argument to cardFamilies. The monitors stay a plain container and are used as before. I will not change cardFamilies' signature; it keeps taking the card container by reference.

The risky edge case is a null cards handle. The kNothingYet fallback, and any snapshot built without cards, probably has to hold an empty list rather than nothing, or this dereference will crash. I need to check how PlantSnapshot is default-constructed. A test should render with no snapshot at all and with a snapshot that has zero cards, and confirm the output matches the existing card-family text.